When the database connection drops while the main menu is open, the clock timer and the sign-in both misbehave. Instead, the clock should keep its last reading and say "There is no data connection." and keep running. A sign-in that cannot reach the database should say the same and close the menu rather than leave it open to anybody.

The test adds no production code, so the fix lies in the main menu's handlers. The clock handler behind TimerUpdateTime probably asks the database for the current date on every tick and today mishandles a closed connection. It may overwrite labDate, stop the timer, or fail silently. DoUserLogin probably looks up the user through DataModuleMain. When that query fails, the menu likely stays visible with nobody signed in. I want one shared message, "There is no data connection.", raised through the dialog layer so the test's dialog recorder sees it.

For the clock, I skip updating labDate when the query fails and leave the timer active, so it recovers once the connection returns. For sign-in, a failed lookup shows the message once and closes the menu, so the program ends. The test has to pin down several things. It closes the connections with CloseAppConnections and fires the timer quickly. It then checks that the last dialog text is the message, that the date text is unchanged and that the timer is still running. Finally, it checks that DoUserLogin produces exactly one message and leaves the menu hidden.